Converting an FRT file reads it twice, and the first pass only measures the drawing (its extents, layers and counts). On that pass every point is still filled completely: number spellings, point class and typed attributes, even though nothing in that pass uses them. The measuring pass should do only the work it needs, so large conversions run faster.

Right now FillPoint always does everything. It imports the typed attributes, sets the name, and parses easting, northing and height. It then builds a fresh FrtCoordinates with the spellings, sets the code and then the point class. The reader has no idea when it is being used for the measuring pass. The driver only points it at the encoding evidence there. I want a SetMeasuring switch, kept in a member, that PointsLoop and VertexLoop pass to FillPoint as a defaulted parameter. That way the static ReadPoint path probably keeps calling FillPoint with two arguments and behaves as before. I'm keeping it a reader setting rather than a second fill function, so the parsing stays in one place.

When measuring, FillPoint still sets the name and the code, because whether they say something decides whether a label gets drawn. That can change extents. It also sets the three parsed numbers. Then it returns early and skips the spellings, the point class and ImportTyped. That is why ImportTyped moves to the end. The driver turns measuring on only together with m_measure. A test should check that measured extents, layers and counts match the full pass, and that a second, non-measuring pass still writes the spellings and attributes.